The planner's search form field names ("from", "to", "via", "time", "changes", "count", "earlier") are typed out as bare string literals wherever they are used: in the HTML form renderer, the query reader, the validation messages, the link builder, station resolution and the page builder. If one copy is renamed or misspelled, the form and the code that reads it drift apart without any error, and a field silently stops being read or marked as invalid. Each field name should be spelled once and shared by every place that uses it. The URLs users see and bookmark must stay exactly as they are now.

In the form renderer, RenderStationField decides a station field is optional by comparing field.name with the literal "via". RenderForm writes the departure-time input with "time" hard-coded in the label's for attribute, the input's id, its name, and the InvalidMark lookup. RenderNumberField is passed "changes" and "count" as literals. The query reader, the validation in CheckSearchFields, SearchQuery, kStationFields, ResolveNames and BuildSearchPage each hold their own copies of the same names. InvalidMark matches the name against the field recorded in a failure, so a literal that differs from the one passed to BadField fails quietly.

My plan is to read these names from the shared FormKey constants in PlannerKeys.h, which every one of those places will include. In the renderer, the time field's literal appears four times inside one long string concatenation. I will put FormKey::kTime into a local std::string once so the concatenation builds cleanly, and pass FormKey::kTime directly to InvalidMark. The via comparison has to be done as a string comparison. Here name is already a std::string, so comparing it with the constant works. The SearchQuery change needs more care: the earlier parameter used to be one literal, "&earlier=1", and it now has to be assembled starting from a std::string so the pointer parts are never added to each other. I will keep the upstream server's own keys (QueryKeys) separate, because they are a different protocol and use different names, such as kDeparture and kTransfers.

The rendered markup must come out byte-identical. A test should render the form and check the id, name and label for of the time, changes, count and station inputs. It should also check that via still shows the "(nepovinné)" hint. Another check should confirm that a BadField on the time field still marks that input as invalid. Finally, SearchQuery output, including "&earlier=1", should stay exactly the same.